The instrument settings dialog cannot set how a balance records. Choosing between a reading at each interval, each printed result, or each stable weighing (with a stable count and an after-zero option) means editing the ini file by hand. The same goes for which instrument a barcode scanner labels. The dialog should offer these options, show only those that apply to the instrument's type and record mode, and leave untouched any section the operator never changes. Two related gaps should also close. For a network balance, the dialog should make clear that the device server holds the serial line settings. A stored port that is a symbolic link to a device that exists (for example /dev/serial/by-id/...) should no longer be marked "not present".

Right now the dialog loads and saves the serial line fields through Config::writeInstrument and nothing else. The record mode, stable count, after-zero flag and scanner target live in the same section under WeighingKey names. They are read by the weighing side through WeighingSettings::fromTexts, but no editor exposes them. Separately, selectComPort adds any stored port that is missing from the list as an extra item. It labels that item with missingPortItemText unless the port is a network address, so a hand-written by-id link that works today is still shown as missing.

I'll add editors for the record mode, stable count, after-zero flag and scanner target, and load them by building the same text map the weighing code parses. Going through fromTexts with the section's raw texts means the defaults and parsing in the dialog stay identical to what collection uses. Reimplementing the defaults here could let the two drift apart. The record combo stores recordModeText values as item data, so selectValue and comparisons work on the stored text. The stable-count spin runs from 2 to kMaxStableCount.

Saving is the delicate part. I don't want a section that has none of these keys to suddenly gain them just because the dialog was opened and autosave ran. The previous behavior is "defaults from absence", and writing the defaults would freeze them. So saveWeighing compares each shown value with what fromTexts or readText says the file means now and writes only on a difference. For a barcode type, only scannerFor is considered. For a balance, the record key is always considered, and stable count and after zero are considered only when the mode is stable. That avoids spurious writes for settings that don't apply. Booleans go out as "true"/"false" text to match what readText gives back.

Visibility follows the state. showApplicable hides the weighing and interval editors for barcode types and shows the scanner target instead. It enables the sampling interval only for interval mode, and the stable count and after zero only for stable mode. It is hooked to changes of type, record mode and port. It is also called after loadConfig and after loadInstruments when any instrument exists. It returns early when nothing is selected. For a network port it disables baud, parity, stop bits and data bits, gives them a tooltip, and shows a note line saying the device server holds them. This is disabling, not clearing, so the stored values survive. The scanner list offers an empty entry plus every other group in the store. If the stored target is no longer a group, I append it marked with missingPortItemText so saving doesn't silently drop it.

For the port, I'll treat a stored port as present when QFileInfo::exists on PortAccess::deviceLocation(storedPort) succeeds. Then a relative link like ./balance-16 or a by-id path shows as it stands. An unplugged adapter still gets the "not present" mark. Either way the extra item keeps kMissingPortRole, so the save path behaves as before. Whether deviceLocation resolves relative names the same way the collector does still needs a look.

Tests should pin several things down. Opening and closing the dialog on a section without weighing keys leaves it byte-for-byte unchanged. Switching to stable writes record, and changing the count writes only stableCount. A barcode type writes only scannerFor. A missing scanner target round-trips. The interval and stable editors toggle enabled state with the mode. A network port disables the four line fields and shows the note. A symlinked port is listed without the missing mark.